Entities can carry an effector handle that the host kept after that effector was freed. Such a handle should be refused without being read. The world-walk test gives an entity a hand-made effector on the stack. That test must keep proving that client effects are added and skipped as before.

This test builds an SEffector on the stack, sets its sort key and client effect, and points entities at it. Entity effectors are now checked with EffectorIsLive. The check looks the address up among the effectors mfAlloc made, then scans gEffectors. A stack effector is in neither, so the walk would probably drop it as a stale handle and the test's expectations would fail. Making the effector through CEffector::mfAlloc would need a real type, an id and more renderer setup. The address table is file-static and has no way in from a test. The gEffectors scan exists for effectors that tests and benchmarks put in the table themselves, so I use that.

I must not disturb whatever gEffectors already holds. A small RAII holder swaps mData, mnUse and mnMax with an empty TArray, then adds only &ef. On destruction it frees that array and swaps the saved fields back. Because it is RAII, a failing assertion still restores the table. Swapping, rather than appending, leaves other effectors' slots untouched. The rest of the test stays as it is. It should still show that objs[1]'s client effect is added regardless of occlusion, and that the missing model is reported while its effect is still handled.